Effect tables saved by the editor do not always load. For the bitmap effect, the editor counts the three values as three separate numeric entries. For character and screen effects, it may count the five parameters as five entries instead of one. Such files should load, and should write back byte for byte.

Today cEffect keeps its three values as one array, m_aValue, registered as a single numeric entry "values". The editor counts them as three entries, so a table written by it declares a count that the reader does not expect. The simplest fix for the bitmap effect is to model what the editor writes. I split the array into m_nValue1, m_nValue2 and m_nValue3 and register three Num fields, v1, v2 and v3. The entry count then matches, and writing back produces the same bytes. Other code that reads m_aValue has to move to the new members and still needs a look.

For cScrEffect and cCharaEffect the five m_aParam values may come with either count. Splitting them would break files that count one entry. So I mark the array with AnyEntryCount, which sets the new anyEntryCount flag in cFieldDesc. The loader still has to honour that flag, probably in other code.

Tests should cover:
- the editor's bitmap file, checking its values, one frame and an identical write-back;
- counts of 2 and 6 for a parameter record (type plus params);
- partial counts of 4 and 1, which read only the first parameters and leave the rest at zero;
- an oversized count of 7, which must fail.